Brevant can't be started headlessly in a way that checks whether it comes up and then quits on its own. Right now it either runs until someone closes it or stops at a usage error. I want a command-line option, named --exit-when-idle since scripts must call it that way, that opens the main window, lets start-up finish, and then exits with status 0. That gives us a smoke test and a way to measure start-up time. It should be documented in --help.

At the moment readProgramArguments recognises "--" and treats any other argument before it that starts with '-' and is longer than one character as unknown, returning a UsageError. Because of that, a new flag has to be matched before that catch-all branch. It also has to respect optionsEnd, so "-- --exit-when-idle" is still read as a file name. I'll add an exitWhenIdle boolean to ProgramRequest instead of a new ProgramAction. The program still runs normally, and the flag can sit next to a problem file. Repeating the flag just sets it true again, which is harmless, so I'll accept it more than once. --help and --version still win wherever they appear. The help text gains the option and a short explanation. The code that actually quits once the event loop is idle probably lives in main and still needs wiring up.

The tests should cover: the flag on its own, the flag twice, the flag after a file, --help next to it, and a near-miss such as --exit-when, which must stay an unknown argument. They should also check that the help text mentions the option.